The pattern editor refers to the sub-columns inside a channel cell (note, the two instrument digits, the two volume digits, the effect, the two operand digits) only by bare numbers 0 through 7. Those numbers are spread over the cursor clamping and widening helpers, cell painting, key dispatch, column layout, mouse hit-testing and selection defaults, so it is hard to see which column is meant, and easy to get one wrong. I want every such place to use named sub-column positions, with exactly the same cursor behaviour and on-screen layout as today.

In this file the helpers all work on raw sub-column numbers. innerColumn returns the value unchanged when it lies between 0 and PatternEditorTools::INNER_LAST, and 0 otherwise. Its comment says "0..7". widenLeft maps 2 to 1 and 4 to 3. widenRight maps 1 to 2 and 3 to 4. Both leave every other value alone. paintCell draws the instrument, volume, effect and operand text at columnOffsets[1], [3], [5] and [6]. Nothing in this code says that 1 is the instrument high nibble or that 5 is the effect digit. A reader has to rebuild that mapping from the key handler's switch or from the offset arithmetic in adjustExtents.

The fix is a set of named positions in PatternEditorTools, next to the existing INNER_LAST: the note, the high and low halves of the instrument, volume and operand, and the single effect column. Their values must stay 0 through 7 in the current order. I am keeping them as plain integers rather than a scoped enum because Position::inner is a ux_int32. The code does arithmetic on it: the cursor moves with inner-- and inner++, assureCursorVisible adds one to index the next offset, and innerColumnAt walks downward from INNER_LAST. An enum class would force casts at all those sites and gain nothing. With the named values in place, innerColumn can state its range as "from the note column to the last column" and fall back to the note column, and its comment can say "outside the cell" instead of quoting numbers. The widening helpers then read as instrument-low to instrument-high and volume-low to volume-high. The operand pair and the effect column still pass through unchanged, as they do now.

The rename has to reach every other user of the numbers, or the code ends up half named. In adjustExtents the offsets should be built from named group starts (instrument, volume, effect, operand), with the sentinel entry at index INNER_COLUMNS still holding slotWidth. The key-down switch and the "high nibble" tests in enterInstrument, enterVolume and enterOperand need the names. So do the left/right and tab bindings that reset the cursor to the note column, innerColumnAt's loop bound and fallback, the default press position, and the Selection defaults for start and keptStart. I also want std::clamp in assureCursorVisible instead of the min/max pair, since it reads as the same range check innerColumn does.

assureCursorVisible indexes columnOffsets at INNER_LAST + 1, so INNER_COLUMNS must equal INNER_LAST + 1 and the offset table must keep that extra slot. A cursor value of -1 or INNER_LAST + 1 must still clamp to the note column. The offsets must come out numerically equal to today's. For example, the volume start is still the instrument start plus two character widths, plus spacing, plus one.

A test should pin down innerColumn for values below, inside and above the range. It should check widenLeft and widenRight on every column, including the operand columns, which stay put. It should compare the columnOffsets produced by adjustExtents for a given character width and spacing with the previous formulas. And it should check that innerColumnAt still maps an x position in each group to the same column number as before.